The stdio binding's unit tests reach beyond the binding. One test drives a whole conversion run to check that it stops on a failed read. Another needs a temporary file path under /tmp, created through POSIX calls, to get a write-only FILE. This ties the binding tests to the conversion-run module and to a POSIX-only header and filesystem layout. The binding test file should cover only the binding's own read and write behaviour, build without those dependencies, and run anywhere the rest of the suite runs. Coverage of run-level behaviour should sit with the run's own tests.

Right now the binding test file includes conversion_run.h only for RunStopsAtAFailedRead. That test builds a FailingFile that errors with EIO a little past kReadAheadSize. It wires the stream into run_conversion with a no-op ConsoleOps and checks three things: RunReadError, the read_status, and a records_written count derived from the line length. The test is about how the run reacts to a read error, not about how the stdio binding reports one. The binding side is already pinned by the tests just above it, which check that a read error is reported from the end of the data with a size of 0. UnreadableFileFailsTheFirstRead is the only reason unistd.h is included. It uses mkstemp on a fixed /tmp template, closes the descriptor, and reopens the file "wb" to show that the first read returns EBADF instead of looking like end of file.

I am taking both tests out of this file and dropping the two includes they needed, so the file depends only on line_reader, run_state and the test binding. I could rewrite the run test against a fake stream, but it would still be a run test living in a binding file. The mkstemp dance is tied to a POSIX filesystem in a way the other tests are not. The run-level expectation probably belongs in the conversion-run tests. Those need a look to confirm they still cover stopping at a failed read, returning the status, and not converting a line the failure may have cut.

The EBADF case is the one I lose most directly. If it matters, it should come back in a form that needs no temporary path. I still need to check that nothing else in this file uses unistd.h or conversion_run.h, and that the build has no separate dependency from this test target on the conversion-run library.